Reading an XLS sheet with many MERGEDCELLS records is slow: the time grows quadratically with the number of records. Each record's areas are added to the sheet on their own, and each add re-scans the sheet's whole merged list. Merged cells should be read in time roughly linear in their count (n log n when no areas meet). The resulting merged list, including its order and how overlapping areas are merged, must stay exactly what it is today.

Today ReadMERGEDCELLS validates each area. It builds a std::set of keys from every area already in the sheet's TXwMergedCells, drops areas that are already present or repeated, and calls AddAreas once for the record. That set rebuild and the AddAreas sweep both cover the whole list on every record. With one record per area, which is common, the read becomes quadratic. Batching all areas into a single AddAreas call is wrong, though. The old code deduplicated against the list as it stood after earlier records had merged. An area swallowed by a later merge and then given again, or a merge that grows onto an area it did not meet at first, behaves differently run by run. So I keep record boundaries and add a TSolidCellAreas::AddAreaRuns that takes the areas plus per-record run ends and reproduces the run-by-run result in one pass.

The context keeps MergedSheet, MergedAreas and MergedRecordEnds. A new EndSheetSettings flushes them into the sheet. ReadMERGEDCELLS calls it when a record for a different sheet arrives. The record loop must call it at the end of each substream and when the read ends, including on failure, or merged areas go missing. Validation still runs over the whole record before anything is kept, so a bad record adds nothing. The test helper's Read and the worksheet BOF also need the call. A test should compare AddAreaRuns with run-by-run adding across duplicates, meets, joins, reversed corners and a list that is not empty at the start.